The background poll runner hands only a bare integer back to the main thread. A poll's values, and why it failed, are lost on the way. Callers squeeze a poll into 0 or 1, so the main thread cannot tell a lost device from any other failure. A procedure that throws comes back as -1 with its message gone. The runner should deliver the whole poll result, including the kind and text of a failure, on the main thread. Thrown errors should come back as ordinary failed results, and a result already collected by waiting must still never arrive twice.

Today TJob keeps one worker std::thread that waits on an auto-reset TSignal, checks an atomic FTerminating flag and reads the job number from an atomic FThreadJobNumber. It then calls FOnExecute(*this) for an int. A TMessageWindow posts that int, with the job number, back to the main thread, and the worker also stores it under FFinishedMutex for WaitFor. An escaping exception becomes UnhandledExceptionResult, -1. The int is the whole problem. The simulator test shows callers writing PollDevice() ? 0 : 1, so the main thread never learns whether the device was unplugged or why.

I will make the procedure return a TPollResult and the finished handler take a const TPollResult &, and WaitFor will return one too. Once the payload is a structured value, the message window, which carries two ints, is the wrong vehicle. Rather than widen it, I will deliver through the main thread's event queue, using a plain QObject member, FContext, that lives on the main thread and receives the queued call. FContext is declared before FThread, so it is destroyed after the worker has ended, and a delivery still queued at that point is simply dropped. The guard against double delivery stays number-based: Delivered compares the job number it carries with the current one and probably ignores anything stale, for example after WaitFor has already taken the result.

The worker side gets simpler and tighter. Start writes the request, the job number and a copy of the procedure under one FMutex, then notifies a condition_variable_any. The worker waits on it with the jthread's stop_token, so the destructor just calls request_stop and join instead of setting a flag and kicking the signal. The wait returns false only on stop, and by then the destructor has already collected any running job through WaitFor. Copying the procedure into FStartedProcedure at Start means the worker never reads FProcedure itself. I will note on the setters that they are for use only while no job runs.

For exceptions I will catch EKlimoZazaver and keep its Message(), catch std::exception and keep what() decoded as local 8-bit text, and catch everything else with an empty text. All three become TPollResult::Failed with kind pfOther, so the runner stays usable and the caller sees a failure with a reason. Ordering matters for the tests. The delivery must be queued before the finished number and result are published, so that when WaitFor returns, the late delivery is already in the queue and can be shown to be dropped. I will also expand the SetPriority comment to say why the nice value is used instead of QThread::setPriority. The poll's time-outs and 1 ms pauses should not stretch while the chart repaints.

Elsewhere, every caller of SetOnExecute has to move to SetProcedure and the new handler signature. The simulator test will call Engine.Poll() and expect a failure of kind pfDeviceLost after unplugging, instead of the integer 1. Other users of the message window or of UnhandledExceptionResult still need a look.

The job tests need a way to tell results apart. They will carry a number in Values.Temperature and read it back. The gate becomes a std::binary_semaphore, and the unused Entered signal goes away. The tests should confirm that the handler runs once on the main thread and that WaitFor(false) returns the result while the queued delivery is dropped. WaitFor(true) must call the handler exactly once, and WaitFor must never return an earlier job's result. Misuse must still raise EJobRunning and ENoJobDefined with their messages. I would add a test that a throwing procedure yields a pfOther failure carrying the exception's text.